When the version file check fails because the file is too long or the server cuts the connection short, the reason should read as part of a single sentence inside the failure message, not as a stand-alone capitalised phrase. That way users see one clean, grammatical message.

Right now the data-driven test for the too-long or cut-short case expects the reason text as its own phrase. For the 50 MB row that is "Respuesta demasiado larga", and for the cut-short row, with 500 declared and 0 received, it is "El servidor cerró la conexión". Both start with a capital letter and have no final period. The failure message is being reworked so the reason is folded into one sentence. So the reason now starts lowercase and ends with the full stop that closes the sentence.

The production side that builds the failure message probably needs a look so it emits exactly these fragments after its lead-in. The assertion in `largaOCortada` likely checks that the message contains `razon`, and that containment check would still hold. I keep `QString::fromUtf8` for the accented row so the "ó" characters compare correctly. I also add a short comment so the lowercase text and trailing period are clearly intentional. The test should pin the exact casing and the final period, so a capitalised reason or a doubled period in the message fails it.